The PMT split needs firmer guarantees on its hard cases. A PMT section that spans several packets holds back the program's other packets until it checks. Those held packets must come out exactly once and in input order. That must also hold when the section is abandoned because a new one starts. A packet that ends one section and begins the next must be written once for the same PMT, and once per piece when two PMTs share it. A valid-CRC table on the PMT PID that is not a PMT must not start a run. A read that fails part-way through the input must be reported, must fail both the survey and the split, and must leave already-written output in place.

Today the PMT walk assembles a PMT section and holds the program's packets that arrive between its carrier packets. When the section completes and its CRC matches, it writes the PAT copies and merges the carriers with the held packets. The merge is told how many carriers there are and whether the first one was already written as the end of the previous section of the same PMT. The result code starts at zero, so nothing happens to packets held for a section that was given up earlier. If a section's header promises more bytes than ever arrive and the next packet starts a new section, the held packets have no defined place. They can be lost, or land after the new section's packets. That is the gap I need to close.

The fix in the walk is to release, before anything else on a completed section, every held packet that precedes the new section's first carrier index. The holding store then has to know where each carrier sits in input order. It has to learn that from the carrier list itself rather than from a running count of PMT carriers, so the hold call no longer takes the count and the merge receives the collection. I considered flushing held packets at the moment a section is abandoned. Releasing by index at the next completion keeps one ordering rule for both paths, so I prefer it.

Most of the work I owe is in the tests. The existing corrupted-PMT test becomes a loop over two refused sections. One is PMT B with a flipped bit in its stream loop. The other is B relabelled with table_id 0xC0 and its CRC fixed, so it is intact but not a PMT. In both cases the audio PID named only by the refused section must stay out, and the run must carry PMT A's CRC. For the multi-packet case I build a PMT with 18 audio streams so it exceeds 184 bytes, and packetize two such sections back to back into three packets with video between them. I run it twice: once as two sections of the same PMT, and once where the second section belongs to another PMT, built with one extra audio stream and version 3. Same PMT: the shared middle packet appears once, and every video packet keeps its position. Two PMTs: the middle packet goes to both pieces, and the video packet after it still belongs to A, because A stays current until B's section is whole. Both the survey sizes and the written files must agree with those sequences.

For the abandoned section, I push a PSI start packet whose section length is set to 400, then video and audio, then a fresh copy of A. The expected run keeps the held video and audio before the repeated PAT and PMT.

For read failures I need a way to swap the read call, so the test uses a replaceable read function from the scan layer. That layer probably needs to offer it, and I have to reset it to the default afterwards. The fake read allows ten packets' worth of bytes and then fails with EIO. Along the way it injects EINTR once at some counts and rewinds the file position, which checks that interrupted reads are retried rather than reported. Both the survey and the split must return TS_READ_FAILED. Stderr must carry "Error: Failed read <input> (Input/output error)." once for each. The output file must keep A's first six packets, up to its PCR packet, and the table must match that size. Finally, a normal split of the same file must still succeed.

Elsewhere, the survey tool now sums the run counts of each entry instead of printing the entry count. I should check that no other caller relies on the old hold signature.